The helpers that decide how the Nimbla file-provider domain is removed, and the header that declares them, have names that no longer fit. The header is named after running-client checks, yet it also holds version reading, the choice of removal command and the removal step that Reset and Uninstall both use. The two domain-removal helpers read as generic "domain removal" even though the step can also archive files that never synced. I want the header and these helpers renamed so that what they cover is clear to whoever reads the reset and uninstall plans. Behaviour must not change.

Right now the declarations live in operations/RunningClient.h. Besides the running-client refusal logic, it exposes readClientVersion, versionText, isMacOS11orLess and two functions the plans depend on. domainRemovalFor takes the version read and returns a Command. If the version is unreadable, or the system is older than 12, it returns bash running the fileproviderctl removal. Otherwise it returns the client tool with the archive flag for versions below the threshold and the preserve flag from the threshold on. domainRemovalStep wraps a command into the "Removing Nimbla domain" PlannedStep. That step counts as done on success or when the no-domain output shows up, and it is marked Removal::Domain. planReset and planUninstall both open with domainRemovalStep(domainRemovalFor(version)).

The problem is naming, not logic. "RunningClient" undersells what the header holds. "domainRemovalFor/Step" hides the fact that the step may archive unsynced files. I'm renaming the header to operations/NimblaDriveUtils.h, a general home for client-related utilities, and adding a short comment that the running-client part covers whether the client runs, for whom, and the refusal while it does. The functions become getDomainRemovalAndArchiveArguments and removeDomainAndArchiveUnsyncedFiles. I'll reword their doc comments: the first describes the command (program and arguments), and the second notes that the step is planned here and run by the workflow's executor, so a dry run shows it unchanged. I'm not splitting the header into several files. That would touch far more includes for little gain, and a rename keeps the change purely mechanical.

Every includer has to switch to the new header: Reset.cpp, Uninstall.cpp, the implementation file itself, the app and UI sources, and the test files. The two call sites in planReset and planUninstall need the new function names. The compiler will flag any include or call I miss, but I should still grep for leftover mentions of the old names.

In the tests, only names change. DomainRemovalChoice still checks which command comes out for each version and OS combination, and that the OS is probed exactly once when the version read succeeded. DomainRemovalJudgement still checks that an absent domain counts only in its own stream, and that an empty program runs nothing. I'll rename the RunningClient test suite to NimblaDriveUtils to match the header. Since every expectation stays the same, a green run confirms the rename changed no behaviour.